The readings log records calculations from the other screens, but pressing Calculate on the event safety screen leaves no entry in it. Someone reviewing past assessments cannot see which choices were made for an event, what points each factor scored, or what total and guidance were shown. Calculate on the event safety screen should add one readings-log entry under the event-risk model name. It should hold each chosen option, each factor's points and the total exactly as displayed, plus the guidance document that was shown, so the log matches what the user saw.

Other screens already write a readings-log entry when Calculate succeeds, under the command line's model names, with their inputs, results and shown document. The existing test for that path checks the first-use message that points to the log's path. The event safety screen has eleven drop-downs (cbo_WBGT through cbo_Medical) and matching txt_ point boxes, a txt_Total and a txtGuidelines pane. On Calculate it probably fills these but never calls into the log. The most likely fix is to make its Calculate handler record an entry the same way the other screens do. I still need to check how those screens build their entries, and to reuse that path rather than write to the log directly.

The entry's keys should follow the model's factor names in lower case: wbgt for the picked text and wbgt-points for the displayed points, and so on through medical and medical-points, then total. The point values should come from what is displayed, not be recomputed, so the log cannot disagree with the screen. The guidance document goes in the entry's documents list and also under a document key, matching how other screens record their shown document. The stored document name seems to carry a four-character extension that the pane's shown document lacks, so the test compares after chopping four characters. The entry needs the model name event-risk. I should check that this is the same name the command line uses, and that the refused-calculate and logging-off rules still apply to this screen through the shared path.

For the test, I want to pick a choice on every factor, not leave defaults. Taking the last entry of RiskChoices for each factor keeps the test tied to the model's own list rather than hard-coded strings, which is why the test includes models/event_risk.h. The choice text is UTF-8 in a string view, so it has to be converted before being picked in the DropDownBox. A failed pick should report which text failed.

The test should then pin down several things. There must be exactly one entry, with model event-risk. The wbgt value must equal the picked text. wbgt-points, medical-points and total must match the screen's text boxes, which covers the first and last factors. The entry must hold exactly one document, equal to the document value and, after chopping the extension, to what txtGuidelines shows.